When a user types or pastes text into the memo and the program then adds a line, the result depends on whether that text ended with a line break: it can be glued onto the typed text or leave a stray empty line. An added line should always start its own line, with nothing blank in between.

The memo tests already pin down that each added text becomes one line and that line breaks inside it start more lines. What they do not cover is a memo whose content was not put there by AddLine. I suspect AddLine relies on the memo's content ending in a particular way. If the user's text has no trailing break, "next" probably lands on the same line as "typed". If it does have one, an extra break probably leaves an empty line. Either way MemoLines would stop matching what the user expects. I still need to read AddLine to see which of these happens now.

I would rather have AddLine look at whether the document's last block is empty than force every caller to keep the text in one shape. The user can edit the memo at any time, so no shape can be assumed. The test loops over both forms, "typed" and "typed\n", and for each one expects exactly {"typed", "next"}. It prints the typed text so a failure shows which form broke. The existing tests for an empty memo and for scrolling to the last line have to keep passing unchanged.